The job-time estimate is a single process-wide record that every run writes into. Two estimates cannot exist side by side. A caller has to remember to reset it before a run that might never start. A test or front end that runs more than once has to watch for leftover figures. Each front end should instead own its estimate, read it after the run, and see zeros when the script never started.

Today the estimate lives in an anonymous-namespace `estimate` record. It is filled by a single file-static `estimate_observer`, which callers reach through `job_estimate_observer()` and read through `job_estimate_state()`, `job_estimate_ms()` and `estimate_is_dry_run()`. `run_check` has to call `reset_job_estimate()` before `run_program`, because `run_started` only resets when a run actually begins. The shared state is what makes this fragile. I will make the observer itself the owner: a `job_estimate` class derived from `run_observer` that holds a `job_estimate_record` and resets it in `run_started`. It adds to it in `command_issued` and `dwell`, and exposes `figures()`, `total_ms()` and `dry_run()`. A freshly constructed object starts at zero, so a run that never starts leaves zeros without any explicit reset. `job_estimate_ms` and `estimate_is_dry_run` become free functions over a record, so code holding only the figures can still use them.

`run_check` declares a local `job_estimate`, subscribes it, and reads `exchanges` and `total_ms()` from it. The progress subscriber also depends on the estimate for its dry-run summary. It is being restructured away from globals as well, and its header now includes this one, so it probably has to be handed the estimate it reports on. That needs a look. Tests should check three things. An estimate whose script is missing reports zero. Two estimates in sequence do not leak into each other. `dry_run()` turns false once a scale query is seen.